The memory and register service code looks up the card by handle again in nearly every helper. A single operation such as a read or an erase does many lookups, and the handle could stop resolving partway through. The signature read returns its status mixed into the signature byte, so a failed read or an unknown handle can be taken for a real signature when the password offset is chosen. Some statuses are dropped without a word. I want each export to resolve the handle once and to keep its current answer for unknown handles. Failures should stay apart from data, and every ignored status should be visibly deliberate.

Right now every helper in this file that talks to the card takes a QELHandle. Line, WaitTransfer, SendByte and ExchangeByte all pass the handle to link::ServiceTransaction or ServiceByteExchange. WriteEnable, ReadSignature, ReadBytes, WriteBytes and WaitWriteEnd each begin with their own link::FindCard check. A password store goes through WriteBytes, WaitWriteEnd and ReadBytes, and calls LengthAddress more than once, so it resolves the handle many times. QEL_ReserveWR and QEL_ReserveEC never check the handle themselves. They leave it to whatever the transactions or WriteEnable do with an unknown handle.

The signature path is the worst. ReadSignature returns a uint8_t, and for an unknown handle it returns QEL_EHANDLE narrowed into that byte. LengthAddress then looks that byte up in kLengthAddresses as if it were a signature. I want ReadSignature to return a status and write the signature through a pointer, leaving it untouched on failure. LengthAddress then falls back to kDefaultLengthAddress whenever the read fails.

The approach is to make every operation take a QELCard& that the caller has already resolved, and to do the lookup once at each export. I will add a small wrapper that calls FindCard, keeps the CardRef for the whole body, and returns QEL_EHANDLE when the lookup fails. Holding one reference also probably stops a close midway from turning later steps into handle errors. I could keep QELHandle and just cache the lookup, but that leaves the check spread over every helper. A card reference makes "already looked up" part of the signature. The channel numbers belong with the link layer, so I will use its constants rather than redefining them here.

Unknown handles need care for each export. QEL_ReserveRID has always answered with the QEL_EHANDLE value as the byte and left *status alone, and I will keep that explicitly. Its Guard fallback becomes kSignatureFailed in place of the literal 0xFF, which I should check is the same value. QEL_ReserveGR still stores QEL_EHANDLE and returns 0xFFFFFFFF. It keeps storing both transaction statuses in turn, so the argument ends with the second. QEL_GetLenOffset and QEL_GetPWOffset give the default offsets for an unknown handle without attempting a read. QEL_ReserveWR now reports QEL_EHANDLE up front, which probably matches what the transaction returned before; that needs a look.

I will mark the helpers and the header functions [[nodiscard]], so each status I drop becomes a (void) with its reason beside it. The byte sends are judged by the busy polls that follow them. The release in ReadBytes comes after the bytes are already settled. The release between the write-enable and the page program is followed by a fresh select. The address in WriteBytes shows up later in the polls and the read-back. In QEL_ReserveWR the data write's status stands even if the select was lost. The password code in the other file has to move to card references too. That means one lookup in StorePassword, with WipeFrame and CompareStored taking the card and its ignored WaitWriteEnd marked (void).

Tests should cover every export with an unknown handle. QEL_ReserveRID should return the handle-error byte and leave *status alone. QEL_ReserveGR should store QEL_EHANDLE and return all ones. The offset exports should return their defaults. The others, including WR and EC, should return QEL_EHANDLE. Against a fake card, a signature read that fails at any step should leave the caller's byte unchanged and make LengthAddress return the default. The step status should also trace each step as it is made.